The address screen has no way to sync contacts with a CardDAV server. Once the application offers a sync, the screen should show two small buttons to the right of "Display Mode", "Sync" and "Account". They answer to the mouse and to their underlined letters y and c. The summary of the last sync should appear under the panel. When no sync is offered, the buttons must stay hidden, and using them must never touch the address file itself.

Today handle_address_buttons goes through the panel's fixed buttons and returns false when none of them is pressed, so there is no place for a sync. The sync belongs above the address book, so the screen should not know CardDAV at all. The application fills in hooks on the session, and the screen shows the buttons only when sync_now is set. I check that hook where handle_address_buttons falls through, so the existing buttons keep their priority.

Each button calls its hook. The hook gets the Ui and the session and may replace the hooks themselves, for example after a new account is set up, so I run it from a copy. The sync may also change any record. Afterwards I reindex the book, clamp current into range, and redraw the screen. The buttons' boxes sit just above list_top at the panel's right edge. The test should check that they stay clear of "Display Mode" and the list. It should also check that without hooks neither caption is drawn and typing y or c does nothing. With hooks set, clicks and both letters should each call the right hook: two clicks plus two keys give two calls apiece. The test should confirm that the summary text is drawn and that the file is unchanged.